The OBJ writer keeps two extra counter objects only to print the vertex and polygon numbers in the trailing comments of "v" and "f" lines. I want those comments written without that extra state, keeping the output byte-for-byte identical.

Today `ObjWriter::vertex` and `ObjWriter::face` each push the incoming number into a member `CountingText` (`vertexNo_`, `polygonNo_`) with `set`. They then copy its chars and length into the line with `madeText`. That is two members, an include of "export/CountingText.h" in the header, and a set-then-copy step, all to format one integer. `Line` already has `decimal`, which the same `vertex` function uses for the coordinates. So I write the comment number with `decimal(vertexNo)` and `decimal(polygonNo)` and drop the members and the include.

Both numbers are `int64_t`. I still need to check that `decimal` takes a 64-bit value without narrowing and prints the same digits `CountingText` did, including for zero and for values above the 32-bit range. Other code probably still uses `CountingText`, so the class itself stays. A test should compare the full text of "v" and "f" lines, comments included, before and after. It should include a large vertex number and a large polygon number.